The TLS handshake benchmark summary judges the offloaded storm by one number. It takes the largest loop gap and marks it MISSED if it is over 1000 us. That single worst pass is noisy, because one scheduler hiccup can fail the run, and it says little about how the network thread behaves in general. I want the summary to judge the 99.9th-percentile gap against a tight goal and the largest gap against a looser one, each on its own line with its own MISSED marker. It should also report the network thread's 99.9th-percentile CPU time between passes next to the largest. That way a regression can be told apart from an outlier.

Right now `loopGapDuringStorm` fills a `Summary::Gaps` with three figures: `maxMicros`, `p999Micros` and `cpuMaxMicros`. `printSummary` then prints one offloaded line. That line checks `off.maxMicros <= 1000` against a hard-coded goal and adds the p999 and CPU max as plain information. Because the pass/fail rests on the single largest gap, one preemption of the network thread during the storm can flip the verdict. The p999, which is the more stable measure of typical responsiveness, is never judged.

I am splitting the verdict into two goals. The p999 gap gets the tight goal of 1000 us, which matches the old threshold. The largest gap gets a looser 5000 us, so that rare stalls are still caught without making the run flaky. I am putting both numbers in named constants next to `rGap`, so the printed "goal <=" text and the comparison cannot drift apart. I considered leaving one combined line. Two lines keep each MISSED marker tied to the figure it judges, and that reads more clearly. Both comparisons stay inclusive (`<=`), as the old check was.

For the CPU side, `Gaps` gains a `cpuP999Micros` field, and the aggregate assignment in `loopGapDuringStorm` passes it as the fourth member. That assumes a local `cpuP999Micros` is computed alongside `cpuMaxMicros`. I still need to check that the measurement code actually produces it, or add it the same way the CPU max is derived. The default of 0 keeps the brace initialisation valid. The `maxMicros = -1` sentinel still decides whether the offloaded block prints at all. That block now holds two `printf` calls, so it needs braces.

The legacy line stays informational and unchanged. A check of the output should confirm three things. Both offloaded lines appear only when the storm ran. A p999 just over 1000 us is flagged even when the largest gap is under 5000 us. A largest gap over 5000 us is flagged on its own line.